Backing up a site and locating its backup folder always act on whichever site is current on the calling thread. That breaks when a caller works for a particular site that is not the thread's current one. A run with proofs, for example, may be asked to serve a specific site. The backup, the recovery of in-doubt transactions and the default backup folder should all follow the site the caller names, so they never land in the wrong site.

Today `BackupSite` fetches `Env::Current()` itself and calls `db::RecoverSite()`, which does the same. `SiteBackupFolder()` resolves a relative configured folder against `Env::Current()->siteFolder()`. `RunWithProofs` is gaining a per-run site (taken from `options.site`, falling back to `Env::Default()`) and activates it with an `EnvScope`. Relying on an ambient lookup deep inside the backup code makes the dependency invisible and ties correctness to that scope being set up. So I want the site passed in explicitly. `BackupSite` takes a `std::shared_ptr<Env>` because it hands the same pointer on to `RecoverSite(env)`, which wants a shared pointer for the run lock. `SiteBackupFolder` only reads `siteFolder()`, so a `const Env&` is enough. In the header a forward declaration of `qv::Env` plus `<memory>` keeps includes light.

Every caller has to change with it. `RunWithProofs` passes `*site` and `site`, and `SiteRunsFolder` likewise takes the env. The neighbouring log and directory-hint code moves the same way, through `mts::SiteOf`. `BackupBeforeRun` still reads its setting without an env argument and stays as it is. A test should back up a site that is not the current one and check that the manifest names that site's folder. It should also check that a relative backup folder resolves under the given site.